The sample-data helper type is being renamed from SampleData::SampleProductSpec to SampleData::SampleProduct, and the scene-layout tests still use the old name. Those tests no longer build against the renamed type. The tests should compile and behave exactly as before, using the new type name. Local variables and parameters should match the naming used in the other test helpers: one sample instance is now called sampleFile, not spec. Keeping the naming consistent across the test suite makes the shared fixtures easier to read.

The scene-layout test file builds its inputs from SampleData::SampleProductSpec. The helper radarOf takes one of these by const reference, along with a vertical scale. It computes the radar's scene position. The x and y parts come from the radar offset in thousandths of a grid step, minus half the point count, times the spacing in centimetres converted to metres. The z part comes from the radar's z offset plus ground height and antenna height, multiplied by verticalScale. The individual tests take a volume from exampleVolume(). Some change fields such as xRadar, yRadar, xPoints, spacing or zPoints. Some derive a 2D product from the volume with exampleProduct2d and hand both to fixture.frameOf.

The type is now SampleData::SampleProduct. The shared fixture header already returns SampleProduct from exampleVolume and exampleProduct2d, and frameOf takes SampleProduct. The file tests and the sample-data generator also use the new name. So this file is the one left referring to a type that no longer exists under its old name, and it will not compile. The fix is mechanical. I replace every SampleProductSpec in the declarations of radarOf and of the test locals with SampleProduct.

I also rename radarOf's parameter from spec to sampleFile. The other sites chose that name: the exampleVolume body, nyquistVelocity, encode, the Grid constructor and writeProduct. Keeping it here avoids a lone leftover spec. I could have used a using-declaration or a type alias to keep the old name alive and touch nothing in this file. I prefer not to. An alias would keep the stale name around and hide the rename from readers. The call sites are few, so spelling the new type out is cheap.

The locals in the tests are already called volume and product, and those names describe their role better than any generic name would. I leave them as they are. The change is only to their declared type. Const-ness also stays the same: const where the test only reads the value, and non-const where it then mutates xRadar, yRadar, xPoints, xSpacingCm, ySpacingCm, zPoints and so on.

There are no behavioural edge cases, because the arithmetic in radarOf is untouched and the field names on the type are unchanged. It still reads xRadar, xPoints, xSpacingCm, yRadar, yPoints, ySpacingCm, zRadar, groundHeightM and antennaHeightM. One thing still needs a look: whether anything else in the project uses SampleProductSpec, for example other tests or tools that call productFileName or writeProductFile. Those would need the same update to build.

No new test is needed. The existing tests are the check: ExampleVolumeWithCentredRadar, MapLayersFollowAnOffCentreRadar, EachAxisKeepsItsOwnSpacing, SinglePointAxesGetFiniteScales and ApplySetsRecordedProp3DsAndSkipsTheRest. They should compile against the renamed type and pass with the same expectations as before. That confirms the rename did not shift any placement or radar position.